Appending long text to a page output is very slow when the text has many characters that need HTML handling, such as ampersands, angle brackets, runs of double spaces or CR LF line breaks. The time grows much faster than the length of the text, so big documents with dense markup or many lines can stall page generation. The cost should grow only in proportion to the text's length. The HTML produced must stay exactly the same, including how space runs and line breaks are rendered and how raw-text mode behaves, for both plain and escaped appends.

Right now `AppendText` converts the text to UTF-8 and then makes several full passes over it with `ReplaceAll`. There are three passes for `&`, `>` and `<` (through `EscapeMarkup`), one for double blanks, and one for CR LF. Each match is handled with `std::string::replace` in place, and because the replacement is longer than the match, the whole tail of the string is moved every time. With many matches that is quadratic. After all that, the result is copied onto `m_strBody`. `AppendEscaped` has the same cost for its escape passes.

I'll replace this with a single forward scan that appends straight into `m_strBody.str()`, with switches for escaping, blank pairing and line breaks. A faster `ReplaceAll` that builds into a new buffer would fix the quadratic part, but it would still need five passes and extra copies. I have to keep the old semantics exactly. `ReplaceAll` starts searching again after the inserted text, so blanks pair from the left without overlap: three spaces become " &nbsp; ". Consuming both characters of a pair and moving on gives the same result. For "\r\r\n", the old search found the pair at the second CR, and checking only the character after the current one gives the same outcome. None of the escape outputs contain spaces, CR or LF, and " &nbsp;" contains no CR LF, so doing everything in one pass cannot create matches that the old sequential passes would have treated differently. Raw mode still turns CR LF into `<br>\r` in `AppendText` and skips escaping and blank handling. `AppendEscaped` only escapes, and only when raw mode is off.

Tests should compare the output against the old results for: mixed markup, runs of two, three and four spaces, a lone trailing space, "\r\r\n", a lone CR or LF, raw and non-raw modes, and both append methods. A large input full of markup should also finish in roughly linear time.